Several wave test files each carry their own copy of the same helpers. One reads a wave from RIFF bytes, another turns a byte span into a byte vector. The graphic tests repeat a read-picture-data helper per class in the same way. I want one shared definition of each, kept next to the fixture builders, so tests stop drifting apart and new tests can reuse them.

Today one wave test file defines `ReadWave` and `ToBytes` in an anonymous namespace. The collection test has its own `ToBytes`. The playback test spells out `TWave`, `TBytesViewStream` and `ReadRiffData` inline. The natural home for these is the wave fixtures header, since every one of these tests already uses `wave_fixtures`. I make them inline functions there and add the includes they need: `<span>`, the stream header and the wave header. The duplicates then have to go. I delete the anonymous-namespace copies, drop the now-unused `<typeinfo>` include, and collapse the playback test to a single call.

The graphics side has the same pattern. There I add a templated `ReadGraphic` and `ReadFramedGraphic` to the DIB builder header, which replace `ReadBitmap` and `ReadJpegData`. This is behaviour-neutral, so no new test is needed. What matters is that the existing tests still compile without any ODR clash and still pass unchanged.